The Convert a Time dialog uses spin-style date-time fields with a fixed "ddd d MMM yyyy  HH:mm" layout. Typing a time means stepping through segments, and you cannot type "12:00", "7 Dec 14:30", "Fri" or "2:30 pm" the way a person says it. The fields should accept times typed naturally in the user's locale and fill in the missing parts from the time shown. Up/Down should still step the part under the cursor, and typed text that is not a time should be flagged rather than silently lost.

Today each field is a QDateTimeEdit set to UTC, with a display format, a calendar popup and a 1902–2099 range. It holds wall-clock times in GMT so that no time is skipped or repeated. Its sections force a rigid input order. I want a plain line edit backed by widget-free helpers in the time-conversion header. One helper parses text against the shown wall time, and a matching one formats it, so the shown text always parses back. One maps a cursor position to a year, month, day, hour or minute part. One steps a wall time by a part. Keeping the parsing out of the widget lets me test it directly with QLocale values, including German names and Arabic-Indic digits. A custom validator on QDateTimeEdit would still tie input to its sections.

The edge cases follow from how a person types a time. A bare time keeps the shown day. Day and month keep the year. A month alone keeps the day and time. A weekday alone means the next one from the shown day. The parser rejects a day the month lacks, a weekday that contradicts the date, hour 25, "13 pm", two times, words, blanks, and years outside 1902–2099. Stepping a month or year clamps the day to the new month's last day. The dialog's accessors change type, so the existing conversion test now moves wall times rather than QDateTime. A new data-driven test should pin each of these readings against Wed 1 Jul 2026 09:15.